In the fuzz harness, the check that no score goes down over a few computer turns keeps its own hand-filled copy of the players' scores. That copy duplicates state the position already holds and is easy to let drift. The check should compare directly against the players as they were before the turns, with the same assertions and messages.

Right now, before running up to three `tourAutomate` turns, the harness builds a `std::array<int32_t, nbJoueursMax>` and fills it in a loop from `p.joueurs[i].score`. After `classer`, it checks each current score against that array. This works, but it is a second bookkeeping of player state that has to be kept in step by hand. It is also the only reason the harness includes `<array>`. It is simpler to take a copy of `p.joueurs` as a whole just before the turns and compare `p.joueurs[i].score` with the copy's `score` at the same index.

Copying the whole player records costs a little more than copying the scores, but this is a fuzz harness that runs three turns at most, so that does not matter. Keeping the full records also leaves room for later checks on other player fields without another ad hoc buffer. The loop bound `nbJoueursMax` stays the same, which assumes `joueurs` holds at least that many entries, as the existing indexing already does. Once the array is gone, the `<array>` include can go too. The message "un score a baisse" and the other checks on jetons and lettres stay unchanged, so the fuzzer's behaviour should be the same.